The simulated optical drive does not behave like a real drive to a pass-through host. After a check condition, a host that reads the sense still finds it waiting in the drive. READ CAPACITY and MODE SENSE(10) are not handled, including the CD/DVD capabilities page 2Ah. The INQUIRY vital product data request is refused outright. Host software that probes these commands fails or misreads the drive.

At the moment Execute just forwards to ExecutePacket. The sense data of a check condition therefore stays in the model until a REQUEST SENSE clears it. That is correct on the ATA side, where the host polls and then asks for the sense itself. It is wrong for a pass-through host, whose adapter or the kernel's ATAPI layer has already fetched the sense before the result reaches it. I am adding SenseDelivered to the model header so Execute can clear the sense under the lock when a delivered result carries StatusCheckCondition. ExecutePacket keeps the sense. I am not clearing it inside the handlers, because the model cannot tell which kind of host is calling. Tests need to change to match: an empty drive's TUR followed by REQUEST SENSE now returns "no sense" straight away.

I am also declaring the ReadCapacity and ModeSense10 handlers. There are private helpers for INQUIRY with the EVPD bit, meaning vital product data, and for building the capabilities page, with a flag for the changeable-values form. Tests should check the following. The VPD list contains only page 00h, and pages 80h and 83h are rejected with 5/24/00. Page 2Ah comes back byte for byte for a tray-loading writer. Probably the new handlers also need entries in DriveCommandTable.cpp, which I still need to check.